The adjustment, counters and settings panels each build their edits, radio groups, lists and captions by hand, and they do it in nearly the same way. Each panel also installs its own key handling and event filter. This duplication lets the panels drift apart: one of them raises its key signal for any key, not only for keys that change the text. Field construction and its signals should behave the same in every panel, and the panels' public accessors should keep working.

Right now the PanelAdjustment constructor walks fields() and builds a RadioGroup or a QLineEdit for each entry. It wires a KeyPressFilter, or EditDateAdjKeyPress for display-only fields, and installs itself as an event filter so its eventFilter override can spot typing keys using a local types() helper. It stores everything in m_edits, m_radios and m_captions. PanelCounters and the settings panel repeat almost the same code with their own hashes. I am moving all of this into one FieldBuilder object that the panel owns as m_fields. It builds each control from a row's field description, its host widget, its object name and its register. It exposes typing, committed and chosen signals, which the panel forwards to editKeyPressed, editCommitted and radioClicked.

I could have pulled the loop into a shared helper function and left the hashes in each panel. That would still leave three eventFilter overrides and three copies of the key classification, so I prefer a single object that owns both the controls and the filtering. In the header, edit, radioGroup and caption stop being inline hash lookups. They become out-of-line functions that will probably forward to m_fields, and the eventFilter override goes away. A forward declaration is enough because the member is only a pointer. Tests should check a few things. Lookups by name still return the same widgets. Tab and Backtab do not count as typing, while Backspace, Delete, Enter and printable text do. Display-only fields never report an operator action. Captions are placed as they were before, and tags still resolve through upDownWithTag.